Filling outlines with the scanline rasterizer is too slow for large shapes and big text. Each covered span is written pixel by pixel on every one of the 16 sub-rows of a pixel row, so the cost grows with span width. Every active edge is also looked up in the outline again on each sub-row, and sorting goes through indirect compare and swap callbacks. I want outline filling to be substantially faster, especially for wide spans. The coverage handed to span handlers must stay exactly the same, for both even-odd and nonzero winding.

Today the active list is two parallel vectors: fActive holds edge indices and fActiveX holds each edge's crossing. ComputeCrossings goes back to fOutline->Items() for every edge on every sub-row to get Y, DY, X and Slope. Sorting runs through fSort, which is bound to CompareCrossings and ExchangeCrossings. It uses ShakerSort for one to four disorders and IntroSort above that, and each exchange swaps both vectors. AccumulateRow calls Accumulate once per crossing. That in turn calls AddCoverage with an inclusive sub-sample range and adds 16 to every interior cell. A span W pixels wide therefore costs about W times 16 cell updates per pixel row.

The main cost is that per-column loop. I plan to turn coverage into a difference form. A span [from, to) adds a ramp at from and removes one at to. Each ramp puts the partial sub-samples of its own pixel into an area accumulator and a full 16 into a cover accumulator at the next pixel. Flush then keeps a running sum of cover from fDirtyMin to fDirtyMax and writes running plus area into fCells. A span then costs the same at any length. This is also why AddCoverage switches to a half-open range and fDirtyMax becomes (to - 1) >> kSubShift. All ramps start at or after fDirtyMin, so the running sum can start at zero there.

For the active list, I plan to keep what a crossing needs inline: X, Direction, Top, Left, the absolute Height and Slope. Activate fills these once from the outline item, and ComputeCrossings copies whole records while compacting. Once records are contiguous, the callback sort machinery is no longer worth keeping. I'll use a plain insertion shift for up to four disorders and std::sort above that, so the kxSort include can go from the header. std::sort is not stable, but crossings with equal X produce no span between them, because clipped > lastX fails for the second one. Their order therefore cannot change coverage. I'm also dropping the d < 0 test, on the assumption that edges are only activated once their top is at or above the sub-row. The activation loop in Rasterize still needs a look to confirm that. RoundHalfEven becomes _mm_cvtss_si64, which rounds to nearest even under the default MXCSR mode. The clamp to ±4e9 keeps the value well inside range, but this does assume nobody changes the rounding mode while rasterizing.

There are edge cases at the right border. When to equals fMaxX, the end ramp lands in column width and its cover lands in width + 1. That is why fArea, fCover and fCells are all sized to width + 2 and reallocated together. fTouchedEnd records how far the accumulators may be non-zero. ClearAccumulators zeroes up to that point, so a row costs only up to the furthest pixel it touched. The right-of-raster break and the left-of-zero winding-only behaviour stay as they are now.

Cleanup has to hold even if a span handler throws. Flush now zeroes cells only after all spans of the row have been handed out. If a handler raises, the TCleanCells destructor clears the cells over fWidth and calls ClearAccumulators. The next Rasterize then starts with everything at zero.

Tests should compare span coverage against the current behaviour for several cases. I want wide filled rectangles, thin slivers, shapes crossing x = 0 and x = width, and spans ending exactly on a pixel boundary and exactly at fMaxX. Both even-odd and nonzero winding should be covered, as should rows with few and with many disorders, and slopes whose offsets land on .5 ties. Tests should also cover a second Rasterize at a larger width, and a span handler that throws followed by a clean render.